Lumeno installs language files for each tool, but the command-line program cannot find them. `config language_name=NAME` only works when that file is already in the tool folder's languages/, and tool help never says which languages come with the install. A user should be able to pick an installed language without copying files by hand, and see which ones exist.

Right now main hands run_cli only the tool list, the arguments, the console, the file system and the working directory. Nothing tells the frame where the installed language files are, so config can only point language_name at a file the user has already put into the tool folder. I will have main work out the program's own path and add the build-time relative path LUMENO_LANGUAGES_FROM_BIN to its folder, which by the comment means share/lumeno/languages beside bin/. On Windows that path comes from GetModuleFileNameW, treating a zero return or a result that fills the buffer as failure. Elsewhere it comes from reading /proc/self/exe. If either lookup fails the result is empty. I normalise it lexically and pass it with the tools in a small Program struct.

I am not using the working directory, because that depends on where the user launches the program. Empty has to mean "no installed languages". Help then stays silent, and config copies nothing and saves the settings as it does today. The old run_cli overload that takes only the tools stays for programs without language files, which probably means the tests. The listing code in MainWindow moves into a shared language_files so help and the GUI sort and filter names the same way.

Tests should cover:
- Help lists a tool's installed .lng files, in folded name order.
- Config copies the file only when the tool folder lacks it, and creates languages/ if it is missing.
- A failed copy stops config with an error.
- Names with path parts, ".", or "..", and an empty languages path, leave behaviour unchanged.